The advanced scan loses the names of files and folders large enough that their attributes spill into an extension record. The sector classifier rejects extension records, because their first attribute is not the one a base record starts with. They should be recognised as records so those names can be recovered.

Today LooksLikeNtfsRecord accepts a normal 1024-byte record. It rejects one whose first attribute is a file name (0x30), with the comment "not a record start". It also rejects one whose first attribute is 0x80. That rule suits base records, which begin with standard information. An extension record, though, holds only what overflowed from its base, so it can open with a file name. The pass therefore never classifies these sectors as records. Since the harvest code now keeps extension records by number and defers base records that carry an attribute list, the classifier has to let the extension records through.

The field that tells them apart is the base-record reference at offset 32: it is zero in a base record and non-zero in an extension. When it is non-zero I relax the first-attribute rule, but I don't accept any value at all. The type still has to look like a real attribute type, so 0x33 stays rejected. The tests pin down that a file-name-first record with base reference 40 is accepted, that the same record with type 0x33 is not, and that a base record with a file name first is still rejected.